The overview of a large site is most of a megabyte of JSON, and it goes to every client every time it is sent, always uncompressed. The poll result handler also serializes that document on the event loop. I want a gzip form of the overview kept ready for browsers that accept it. All serialization and compression should happen off the event loop, once per reading, and never once per client.

Today the background job in LiveFeed::poll reads the overview, takes the time and fills in the ping. The result handler then runs overviewDocument and serializes r.overview.systems to compact JSON, which it compares against systemsJson_ to decide whether to push. Both of those are full JSON serializations of a large structure running on the event loop. Adding gzip at the same point would only add more blocking work, and compressing per request would repeat it for each client. So I move all three byte arrays into Result: the document, its gzip and the compact systems. The pooled job builds them, and the handler only moves them into overview_, overviewGzip_ and systemsJson_. The change comparison uses r.systems before it is moved.

The class needs an overviewGzip_ member and an accessor. gzipped gets zlib with a gzip header, and it returns empty if deflateInit2 fails, so callers must fall back to the plain bytes. Whoever serves the overview still needs a look so it can check Accept-Encoding. A test should pin down that the gzip decompresses to exactly the overview bytes, and that a push happens only when the systems or the ok state change.